When a window is destroyed, its children are torn down before the window itself receives WM_DESTROY. Real Windows does the opposite. A dialog's WM_DESTROY handler should still be able to reach its live controls. A DestroyWindow issued from inside that handler should not recurse or misbehave.

Today `destroy` copies `w.children`, destroys each child recursively, and only then sends WM_DESTROY to the window. A dialog procedure handling WM_DESTROY therefore finds its controls already gone. That is probably why the framework's dialog proc calls `detach_dead_windows()` there to clean up objects whose windows vanished first. I want the parent to hear WM_DESTROY first and the children to go after it. The child list then has to be read from `find(handle)` once the message returns, since the handler may have changed it or destroyed the window outright. After the children are gone I look the window up again before unlinking it from its parent.

Once the handler runs while the window is still fully alive, it can call DestroyWindow on itself. So `Window` gets a `destroying` flag, and `destroy` returns early when the flag is already set. On the framework side, the bulk `detach_dead_windows` call in WM_DESTROY no longer fits, because the controls are still alive at that point. Instead, `CWnd::FromHandlePermanent` should drop a stale mapping when `IsWindow` fails. Tests should check that a child is still findable during the parent's WM_DESTROY, and that a self-destroy from the handler ends cleanly.